A big diagnostic text read from an error file ends up in memory twice. Building a shared string parameter from a string we already own copies the whole text. Rendering a message-list parameter also builds a new string for each nested diagnostic and then copies it into the outer text, so deep nesting costs more than linear time. A large text should be held once, and rendering should cost time linear in the output.

Right now M_getSharedParamType can take a U_String const& or a pointer and length. When it creates a new M_ParamStringType, it always constructs a fresh U_String(text, length). A caller that holds a large owned string therefore pays for a full copy. I want an rvalue overload, M_getSharedParamType(U_String&&). It hashes and looks up the text in place, and only moves it into the new parameter when no equal parameter is registered. The pointer-and-length overload then builds a string only when its own lookup finds no equal parameter, and forwards to it, so the insert and sharedHash logic lives in one place. The new overload must also be declared a friend in M_ParamStringType, because it sets sharedHash. The test should check that the new parameter's text has the same data() pointer as the buffer that was passed in. It should also check that an equal text returns the same parameter.

On rendering, ParamTextWriter assigns to m_out in every onNode, and M_getParamAsString returns a fresh string. For MsgList it appends getRepresentation(m_options), a temporary that is copied at each nesting level. I'm switching the writer to append everywhere and adding M_appendParamAsString(options, expand, param, out), which M_getParamAsString wraps. The message-list case calls the diagnostic's appendRepresentation with expandMsgLists true, passing the same output string, so nested text goes straight into it. A string parameter now appends node.text rather than replacing, which is fine because M_getParamAsString starts from an empty string.